Computing the CRC-32 over job data is slower than it needs to be, because every byte goes through eight separate bit steps. Larger jobs are checksummed often, so the check should be faster. The results must stay exactly the same, including when the CRC is carried across pieces.

Today crc32Update XORs each byte into the running value and then does eight shift-and-mask rounds with the reflected polynomial 0xEDB88320. That works, but it costs a handful of operations per bit on every byte. The usual fix is a 256-entry table holding the eight-round result for each byte value. Each byte then becomes one shift, one mask, two XORs and one lookup. I can build the table at compile time with a constexpr lambda that reuses the same per-bit step, so the polynomial math lives in one place and there is no startup cost or static-initialisation-order question. A slicing-by-8 variant would be faster still, but it means more tables and more code than this file needs.

The signature and the carried-state contract stay the same: the caller starts with kCrcStart and ends with ~crc. Splitting the input across calls must give the same result as a single call. A test should pin the standard check value for "123456789", a split-input case, and the empty span, which returns the input unchanged.